The compared panel keeps its own full copy of a picture's drawing calls every time it shows one, and each snapshot of what the panel shows holds another. Long-running programs that draw a lot copy these lists over and over. Screens showing a recorded picture should share its calls rather than copy them. Showing a picture must still stay correct after the program clears it.

Today RecordedPicture holds its calls in a plain std::vector<DrawCall>. On a Clear, take empties the vector; on any other call it appends. ComparedShown and ComparedPanel::Picture each hold their own std::vector<DrawCall>, so taking the calls copies the whole list every time. I want the picture to own its list through a shared_ptr and to hand out a shared_ptr to const through a new accessor, shared(). Then the panel and the shown state hold a reference, not a copy. calls() stays and returns a reference to the current list.

The hard case is a Clear while a screen still holds the old list. Clearing in place would wipe what that screen is drawing. So when use_count is above one, I start a fresh vector and leave the old one to its holders. When nobody else holds it, I clear in place to keep the allocation. Appending still mutates the shared list in place. That is fine here because a holder redraws from revision anyway, and changes still rises on every call. The panel's pointer may be null before anything has been shown, so paintEvent has to return early in that case. A test should clear while a copy is held and check that the held calls survive, and that later drawing goes to a new list.